The samples driver still writes pointer and reference declarators attached to the type (char** argv, const auto& a), which is the opposite of the project's chosen style of binding them to the name. It should be brought in line so the formatter's output matches and style checks stop flagging it.

Right now main declares argv as char** argv. The comparator lambda passed to std::stable_sort takes const auto& a and const auto& b, and the range-for over parts binds const auto& part. Everywhere else the convention is probably to put the * or & next to the identifier, so this file stands out and would keep producing noise whenever the formatter runs over it. The cause is purely stylistic. Behaviour does not change: the sort still orders by order and is stable, part.make is still called with demo.string(), and a failure still sets status to 1.

I am only moving declarator placement and not reflowing anything else, so the lambda stays on one line. The formatter config probably needs a look to make sure it enforces name-side alignment; other sample sources may need the same pass. There is nothing new to test beyond the build succeeding and the existing sample run behaving as before.